The dialog benchmark measures opening the word-search dialog only after the application and an earlier dialog are already warm. Nobody sees what a user waits through on a real first launch. The benchmark should also report this cold start, from creating the application until the dialog is shown, against the 300 ms goal.

The benchmark's main creates the QApplication and then runs BenchOpen and BenchSearch. BenchOpen times opening CWordSearchDlg with word-file discovery in KWINTEL_BIN_DIR. By then the application object exists and the process is already running, so later openings probably profit from warm caches, loaded plugins and fonts. That hides the cost a user pays on the first launch. I start a QElapsedTimer before the QApplication is constructed, so the platform plugin setup counts. Then I build one dialog the way the program does, call show, processEvents and repaint, and print the time with ElapsedMs in the same format as the other figures.

The dialog lives in its own scope so it is destroyed before BenchOpen runs. This first measurement has to run before BenchOpen, or the warm-up it does would be counted against the start. The header comment must say the 300 ms goal now covers this first opening too. The file stays a benchmark that prints figures and fails on no timing, so no assertion belongs here.